On a SECS-I line, whether over TCP or serial, a send that starts while the connection is down, or that loses it partway, fails at once with a protocol error. This happens even though the receive side is already re-making the connection. That is a problem when equipment reconnects after a power cycle, because messages sent just then are lost for no good reason. A send should instead wait a bounded while for the connection to come back, count a lost connection as one failed attempt within its retry limit, and still stop promptly on a stop or terminate.

Right now `AwaitEot` takes the line lock and sends ENQ. Any failure from `SendControl` becomes `kSecs1Protocol`. In `SendBlock`, a write that returns something other than the block size also becomes `kSecs1Protocol`. So a peer that drops between attempts, or during the write, ends the whole send, even when `xretry` has attempts left. The receive side already re-makes the connection in `WaitForEnq` without holding the line lock, so a send can get there first and simply fail.

My plan is to wait for the connection at the start of each ENQ attempt, before taking the lock, so the receive side stays free to re-make the connection. I'll put this in a small `AwaitConnection` helper. It loops while `!link_.Connected()`. It returns `kTerminate` on terminate and `kNotOpen` if the link is closed, and it gives up with `kPeerClosed` after ten `options_.second`. Inside the loop it calls `Reestablish(Inter0())` so that each wait is sliced and a stop is noticed. A passive line already waits inside `Reestablish`. An active or serial line that fails to connect pauses on `send_stop_` for one slice, which avoids a busy loop.

When ENQ fails with `kPeerClosed`, I release the send lock and `continue`, which uses up one attempt, so `kRetryOver` still bounds the retries. Any other ENQ failure still returns `kSecs1Protocol`. When the block write in `SendBlock` returns `kPeerClosed`, I also `continue`, and the next attempt waits for a new connection inside `AwaitEot`.

One thing needs a look: `SendBlock` goes back through its retry loop here, and it probably counts the attempt the same way as a NAK. The link has to report `kPeerClosed` on a dropped or replaced connection for serial lines as well as TCP, and the receive side stops special-casing TCP for that code.

Tests should cover these cases:
- a send during an outage succeeds once the connection is back;
- an outage longer than the wait returns `kPeerClosed`;
- repeated drops end in `kRetryOver`;
- a stop during the wait returns promptly.